Header encoding leaves two kinds of text that readers then mangle or that break line limits. A plain word such as "=?utf-8?q?hello?=" in a subject, or "=?x?q?a?=" as a display name, goes out unencoded or merely quoted. Mail readers decode such words, even inside quotes, so the recipient sees something other than what was typed. Also, a single very long word is sent as is and can overrun the header line. Both should be encoded, and a long run at the start of a header should open with a word that fits the room left after the header's name.

Right now EncodeWords only encodes words that contain bytes needing it, or specials when a specials set is passed for display names. A run of plain ASCII that happens to have the encoded-word shape passes straight through, and EncodeMailbox just quotes such a name. RFC 2047 readers will decode "=?charset?q?text?=" wherever it appears, so the typed text is lost. The fix is to treat any word a reader would decode as needing encoding. Its "=", "?" and "_" then come out as =3D, =3F and =5F, which the existing Q encoding already does. For a mailbox this has to take priority over quoting, because quotes do not stop the decoding.

The second gap is length. A plain word longer than a header line can hold is never split today, since only encoded runs are split into words of at most 75 characters. I want an overlong plain word to be encoded so it can be split. The limit must stay generous: a 77-character run of 'w' has to stay untouched, while 100 'w's get encoded. The first word of a run at the very start should also respect the room left after the header's name. I plan to pass that room in as an extra argument. Guessing it inside the encoder does not work, because the encoder does not know which header it is writing. With 40 given, the first word should be exactly 40 characters: the "=?windows-1250?Q?" prefix, 21 'w's and "?=". The following word should be a full 75, which makes three words for 100 characters. The callers need updating to supply the offset, and I still need to check that they do.

The tests should pin down several things. The subject case should keep the surrounding plain words "Temat" and "koniec". The mailbox case should encode the lookalike name rather than quote it. The long-word case should check the three-piece split with its exact first piece. The 77-character word should come out unchanged, so ordinary long words are not encoded needlessly.